Inserting a square into a new scene can produce a rectangle: at the scene's look-at point it snaps to 80 by 60 units. A square should always snap to equal sides, so texture repeats come out the same in both directions.

The TurnAndTextureCoordinateCommands test currently accepts the faulty result. Its comment says the square, inserted at the new scene's look-at point (0, 36.7, 20), snapped to 80 x 60 units. After the "Texturkoordinatendrehenum901" and "TexturkoordinatenaufBasis1" triggers, it expects vertex 3's U to be 60/60 and V to be 80/60. The likely cause is that insertion snaps each axis on its own. The uneven offsets of the look-at point then round one side to 80 and the other to 60. Per-axis grid snapping suits general quads, but it breaks the one rule a square has, which is equal sides. So I plan to snap a single side length and use it for both extents. The other files involved still need a look.

Once the sides are equal, the 90-degree texture turn no longer changes which value lands in U or V. The test should pin both U and V of vertex 3 at 80/60, one repeat per 60 units on an 80-unit side. I also want to make sure other shapes that rely on per-axis snapping behave as before.